The system configuration tab swallows keystrokes silently. When a name or address field refuses a character, a paste, or text past its length limit, nothing tells the user why. The main window also cannot tell whether the tab holds edits that have not been saved, so quitting, opening a file or switching keypads can lose them without asking. The tab should explain each refusal and report unsaved or savable fields.

Today SystemConfigurationWidget keeps one QString, m_fieldWarning, holding the warnings from the last validation, and showWarning puts those together with the buttons note in the warning line. The IP4Validator is created inline and handed straight to addressEdit, so I keep no pointer to it and cannot ask it why it refused input. I am storing it as m_addressValidator. I am also adding a plain-text m_inputNotice plus m_inputNoticeField, so that showWarning can put the refusal notice above the field warnings, with the buttons note still below them. Tracking the field lets the notice stay while the user keeps typing in that field and clear when the field is emptied or the other field is edited. The name refusal text depends on whether maxLength was reached. For the address, the text comes from the validator's reason, probably with a length message as fallback.

Separately, I am exposing hasUnsavedChanges() and canSave() so that the main window's settleUnsavedChanges can decide whether to offer Save before setting the configuration aside. A test should check each notice, that the notice clears on emptying or editing the other field, and that hasUnsavedChanges is false right after filling.